Counting the message interrupts in a resource requirements list can read past the end of the list. The counting helper trusts the list's own descriptor count and never checks it against how many bytes were actually handed in, so a short or faulty list makes it walk off the buffer. The PCI slot's resource assignment already limits itself to the list's size. The same rule should hold everywhere a requirements list is read: only the descriptors that really fit in the bytes are looked at. Assignment should still report a list that claims more than it holds.

Two places read the descriptors of the first alternative list in a requirements list. `PciSlot::assign_resources` takes the list's `ListSize` and requires room for both headers and at least one alternative list. It works out how many whole descriptors fit after the headers, raises an IRP_MN_FILTER_RESOURCE_REQUIREMENTS violation when `Count` exceeds that, and walks only `min(Count, room)`. `count_messages` checks only that the vector holds the two headers. It then loops to `List[0].Count` with no regard for the vector's size, and it never looks at `AlternativeLists`. A list whose count is larger than its bytes sends it reading past the vector.

I don't want to copy the bounds arithmetic into `count_messages`, because that leaves two copies to drift apart. Instead I'll pull the bounded walk out into one free function in the host namespace, declared in the header next to `PciSlot`. It takes a span of bytes and returns a span of the descriptors that fit. It can optionally report the count the list claims, which is what `assign_resources` needs for its violation. With a span, both callers can use range-for, and assignment can walk the same view twice: once for the main pass and once for the "line only as the message alternative" pass. No count has to be recomputed.

The function's contract has to be exact. `claimed` is zeroed first, so every early return leaves it at 0. If the bytes are shorter than the two headers, or `AlternativeLists` is 0, the result is empty and `claimed` stays 0. Otherwise `claimed` gets `Count`, and the size is `Count` clamped to the number of whole descriptors after the headers. Integer division drops a partial trailing descriptor. `claimed` defaults to nullptr so `count_messages` can ignore it. In `assign_resources`, the caller builds the byte span from `requirements` and its own `ListSize` as before. It raises the violation when `claimed` is larger than the span's size, and the message keeps its current wording. The memory, message and line handling inside the loop keeps the same logic; it just loses a level of nesting.

One small behaviour change: `count_messages` now returns 0 for a list with no alternative lists, where it used to read `List[0]` anyway. I think that is correct. Its callers still need a look to confirm none depend on the old reading. The existing test in which a list counts more than it holds should keep passing unchanged, since assignment computes the same bound.

The test should call the new function directly, with each case built on a heap vector of exactly the case's size so a sanitizer build catches any over-read. I'll start from a real `requirements_list()` for a slot with a BAR, two messages and the line, which gives four descriptors. Then I'll patch `AlternativeLists` and `Count`. The cases are:
- the whole list: 4 descriptors, claimed 4, 2 messages;
- count 40 with room for only two descriptors: size 2, claimed 40, 1 message;
- headers plus one descriptor plus one stray byte: size 1, no messages;
- headers one byte short: empty, claimed 0;
- zero alternative lists: empty, claimed 0.

For the short-header case, the test must not write the header fields. Initialising `claimed` to a nonzero sentinel proves the function resets it.

Separately, the adapter's query, statistics, set and direct variants each build `OidRequestArgs` by hand. That duplication is worth folding into small builders while I'm in the host code. It doesn't touch the list reading.